The sniffer now announces peers at most once a frame, batching every peer heard since the last post into a single NOTIFY_PEER_SEEN. The service test still sends a peer sighting as a plain JSON string. It needs to send it the way the real announcement now arrives, so the service's handling of discovered peers stays covered.

In the verification test, the peer sighting goes through the `deliver` helper with the discovery JSON as text, probably in the notification's string slot. NOTIFY_PEER_SEEN now carries a `studydb::PeerSightings` in the object slot, with the peers as a list of texts. The service probably reads that object and no longer reads the string, so the old call would no longer add the 10.0.0.6 node. The test's check that the neighbour list grows to two, with "w6" first, would then fail for the wrong reason.

I build the payload with the shared `studydbtest::peerSightings` helper, which wraps a single-entry vector holding the same JSON. I call `service_->onNotification` directly with a null sender so the handler runs synchronously, as `deliver` probably did. A second local helper would only duplicate the shared one. The assertions stay unchanged: two neighbours, and "w6" at index 0.